The hum detector and the high-frequency cutoff detector each carry their own copy of the same steps. Each rounds the sample count up to a power of two, zero-pads a buffer, and runs a real FFT. Two copies can drift apart, and a fix made in one can be missed in the other. I want that spectrum computation in one shared place, with no change in what either detector reports.

Right now `detect_hum` takes up to `kMaxSamples` samples into `n`. It rounds that up with a local `next_pow2` helper, allocates a zero-filled float buffer of `n_fft` length, copies `n` samples into it, and runs `RealFft::forward` into `n_fft / 2 + 1` complex bins. `detect_f_high` does exactly the same thing with its own `next_pow2`. The only shared inputs are the samples and the count, and the only outputs the rest of each function uses are `n_fft` and `bins`. So a shared helper taking (samples, n) and returning that pair fits both callers.

I'll have both files include the new header instead of the FFT header, drop both local `next_pow2` copies, and unpack the result with a structured binding. `band_energy` and `hum_ratio` still read `bins` and `n_fft` as before. The helper has to keep the zero padding and the rounding, including when n is already a power of two, and copy only the first n samples. A test should check that both detectors give the same results as before on fixed signals. One signal should have a length that is not a power of two, and one should be longer than `kMaxSamples`.